The benchmark file measures blending, coverage and work-image costs, but nothing measures what it costs to commit the memory of a fresh layer's tiles and free the layer again. That cost is paid every time a layer is first written. We want a benchmark that times committing every tile of a fresh square layer, at a large size and a small one, and reports tiles per second. This lets tile-memory changes be judged by numbers.

The file's benchmarks all time pixel work over a band: mixing into fresh layers, clearing coverage, copying the work image. Their rates count the band's pixels. No case times the tile store itself. When a layer is new, each tile's first write commits its memory, and freeing the layer gives that memory back. To see that cost on its own, I will build a CBlockVMTC of side × side and walk its RepeatSize grid. For each tile I will call seekBlockBP(c, r, true), which is what a first write does, and then reset the layer.

Building the layer is not the cost I am after, so that happens between PauseTiming and ResumeTiming. The walk and the reset are timed, because freeing committed tiles belongs to the tile-memory cost. The layer goes through make_unique, which needs the memory header, and the reset is an explicit step inside the timed part. The rate has to count tiles rather than pixels. I will add up rep.x × rep.y each iteration and report it as a kIsRate counter, not the iteration-invariant megapixel counter the other cases use. I will also update the header comment, since it currently says the rates count the band's pixels.

For edge cases: if seekBlockBP returns null or a pack without commit, the run should be flagged with SkipWithError instead of quietly timing nothing. Using two sizes, 4096 and 512, shows whether the cost grows with the tile count alone. Microseconds probably suit the smaller case better than milliseconds.